The stored startup lines are too strict about what they keep. When a line comes from the [Startup] section, every control code, 0x7F and 0x80–0x9F is stripped, so custom characters (such as 0x01 or 0x07) and those glyphs never reach the board, even though the board shows them. The Line 1/Line 2 boxes refuse them when typed, too. Only bytes that would break a definition should go: the command prefix, the end-of-line code and the end-of-text code. Cleaning also happens before the line is cut to 16 characters, so characters from beyond the 16th can slide into view. A line should be cut to 16 first, then cleaned, and the warning should still name each affected key.

Today there is one text rule, IsSendableChar, which accepts only 0x20–0x7E and 0xA0–0xFD. Everything else is refused: controls, 0x7F, 0x80–0x9F, 0xFE and 0xFF. SendableText, UnsendableCodes and TextToWire all follow it. So a stored startup line like "~\xA0\x01\x07~" loses its custom characters. The typing boxes on this form, which SetUpDisplayText sets up, reject the same codes.

The board does not need that much caution. Only 0xFE, the command prefix, can start a command anywhere. Inside a definition such as the startup screen, 0x0D ends a line and 0xFF ends the text, so those two must go as well. Free text sent straight to the LCD only has to avoid 0xFE. The rule therefore depends on where the text goes, and I give IsSendableChar and the functions built on it a place argument. Keeping one narrow rule for both places would keep throwing away characters the display can show. Widening it without a place would let 0x0D or 0xFF end a definition early. Anything above 0xFF, such as €, is still dropped in both places, because it cannot go out as one byte.

For the stored lines, the order also changes. I cut to the first 16 characters, then drop what a definition cannot carry. Take a line that starts with 0xFE followed by seventeen letters: it becomes fifteen letters, and the seventeenth letter does not move up into the gap. The warning still names each key that lost something, and the send uses the cleaned text.

Other code has to follow. CheckDisplayText and SetUpDisplayText take the place too. The main form's Send ASCII boxes use the Free place, and the startup boxes use the Definition place. The fuzzer checks both places, and the encoder tests check all 256 codes plus € against the left-out set for each place. In this file, the tests need to pin down several things. Custom characters and glyphs like 0x01, 0x07, 0x80 and 0xFD load without a warning. 0x7F and 0x9F survive when 0xFF sits between them. The cut to 16 happens before cleaning. Typing "þ" or "ÿ" into txtLine1 is refused, just like "€".